The power-up window only records a buck power-up when NRST rises while VIOSYS is already up. When NRST is held high and the supply comes up, the chip still runs its start sequence, but nothing is captured or timed. Such power-ups should be recorded and timed from the supply's rise, with the plan taken from the registers read at bring-up. The window and the CSV should say that the timing is from VIOSYS, not NRST.

Today `DeviceSession::note_pins` returns early unless NRST rose with VIOSYS already at level 1. So a board with NRST strapped or left high never gets a `PowerUpRecord` when the supply rises, even though the bucks sequence then. I'll accept a second trigger: VIOSYS rising while NRST is at level 1. I check it only when NRST did not itself launch the sequence, so the NRST case keeps priority. Time zero is then VIOSYS's rise. `viosys_ms` must be left unset in that case, because it would just be zero and would be drawn as a separate edge. The record needs a flag saying NRST was already high. The axis label and the readout text currently say "after NRST", the CSV edge line names the NRST rise as time zero, and the pin lane draws NRST rising at zero; all need to switch on that flag. In the NRST lane I'll draw NRST as already high and label it as high before VIOSYS rose, rather than showing a bogus arrow with a negative time.

The test should click NRST high, then NSLP, then VIOSYS, and check that a rise is seen. It then runs the poll loop until watching stops. It should pin down that the flag is set, the registers are valid, the plan's buck 5 delay equals the power-on default of 0.5 ms, and buck 5's power good is measured at 50 ms from VIOSYS.